Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, for example an EXPECT_EQ with its streamed message. Some case-table entries and lambda arguments are wrapped by hand in ways the formatter would not choose. I want these tests laid out exactly as the formatter produces them, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test files are mostly consistent, but a few spots don't match what the formatter emits. In the typed-stream reader's malformed-stream table, the "reference to a missing object" entry breaks after the description, although the description and the `after(...)` lambda fit together on one line. The "object reference naming a class" entry puts its whole lambda body on one long line. The "class reference naming an object" entry starts the lambda on a separate line instead of next to its description. In the Emacs colour fixture, the `EXPECT_EQ(... CalibratedRGB) << name...` line exceeds the limit, so the streamed message belongs on a continuation line.

The keyed-archiver tests have the same kind of drift in initializer lists and nested calls. The bin-packed `roots` array there should become one element per line. I'll rerun the project's formatter over the affected files rather than tidy them by hand, because the formatter's output is the one a format check compares against, and guessing at it by eye would just create new drift. The edit is whitespace only. The byte sequences, expected error substrings such as "missing object 0 of 0" and "entry 0 is not a class", and the test names all stay identical. The existing tests are the check: they should pass unchanged, and a repeat formatter run should report no further differences.